A large `Rbf` fit cannot be interrupted. Ctrl-C is ignored until the whole fit finishes, including the design-matrix build. Long fits started from the main thread should stop promptly and raise KeyboardInterrupt, while small fits keep their current cost.

Today `fit` builds the design matrix with `build_design_matrix(points, kernel, epsilon)` and gives `execution` only to `solve`. Even when the caller passes an `Execution` carrying a cancellation, the N×N kernel evaluation runs to the end without looking at it. On the binding side, fits that are large enough and run on the main thread will now get an `Execution` whose `cancellation` points at a `Cancellation` built on a signal watch. The build is a large share of a fit, so it has to be stoppable too, not only the solve. The simplest route is to forward the same `execution` into `build_design_matrix`, which will check for cancellation once per row. I would rather reuse the object the caller already supplies than add a separate stop flag, so one path serves both stages.

When the cancellation pointer is null, the fit must behave exactly as before. The comment on `fit` should say that a stop throws `Cancelled` and does not return a `Failure`.

A test should cancel during the build and check that `Cancelled` propagates, and that an uncancelled fit gives the same weights as before.